Several pages of the reports screen cannot be aimed at anyone. Overtime by NCHD and overtime by consultant always cover everybody, and the unsigned time sheets page offers "By Consultant" and "By NCHD" with nothing to pick the person from. The attendance report guesses whether to extract by employee from whether any grid rows happen to be selected. The master report, when another screen asks for it, prints the data module's current employee rather than the caller's. Users need to choose the NCHD or consultant, see the consultant's name on the report, and pick the extract mode explicitly.

Right now the overtime branches of ExecuteReport pass a hard 0 to Report_Time_by_NCHD and Report_Time_by_Consultant. The consultant branch even carries a note that it runs for everyone until the page has its consultant drop-down. BuildPage gives the unsigned page its two radio buttons and the "For All Consultants" box, but no way to name a consultant or an individual. The attendance branch passes `!SelectedEmployees(...).isEmpty()` as its by-employee flag, so one stray selection in the grid changes what the report means. Action_ABS_MasterReportExecute falls back to the current row of `dm.cDS_Emp_List_GR_DEP`. A screen that calls RunHiddenMasterReport with its own employee list therefore gets whichever employee that module list happens to sit on.

I will give the page struct an individual and a consultant ListLookupCombo, plus an "All NCHD" checkbox. BuildPage creates them with a small factory so the object names stay distinct: cxDBNCHD and cxDBConsult on the overtime pages, and cxDBConsultant and cxDBInd on the unsigned page. On the unsigned page each drop-down sits beside its radio button. One handler on `byConsultant`'s toggled signal enables only the chosen side's drop-down. That is enough because exclusive radios toggle together. I call it once at build time so the starting state is right.

LoadLookups fills the drop-downs from `cDS_Emp_list` and `cDS_Consultant_Users_List`, keyed on EMP_HID, with surname, first name and number side by side. ListLookupCombo needs a multi-column setList and a key() accessor for that. Key() returns a null Variant when nothing is chosen.

For NCHD I pass `IdOrAll(allIndividuals checked, key)`, probably 0 whenever the box is ticked or nothing is chosen. The consultant report takes a group, not a person. So I resolve the consultant's id and, only when it is positive, look up his full name with Get_EmpFullName and his group with get_GROUP_ID. Otherwise the group stays 0, meaning all groups. I clear ConsultantName before every run so an earlier choice never leaks into a later heading. A new "ConsultantName" design binding feeds the name to the report.

For the attendance report I prefer an explicit choice over inferring one. The page gets a tab widget with "Extract By Dept/Grade" and "Extract By Employee". Department, grade, sequence and the days/hours choice go on the first tab, the employee grid on the second. The dates stay in the main form, and the tab widget is appended at the end of the form. The by-employee flag becomes "the second tab is current". Only this page creates `extract`, and only its branch dereferences it.

For the master report I add a MasterEmployees pointer, which is null on the visible screen. RunHiddenMasterReport now takes the caller's dataset and points the hidden screen at it. The fallback reads that dataset's current row when it is set, and the data module's list otherwise. Every caller of RunHiddenMasterReport needs to pass its list, including the start-up registration that routes screens to the catalogue; that still needs a look. While I am here, the employees and types grids should fit their columns to content.

Tests should pin down four things. Overtime by NCHD with "All NCHD" ticked lists every NCHD's number even with one person chosen. Unticked, it lists only the chosen employee. The drop-down shows three columns sorted by surname. Overtime by consultant for a chosen consultant heads the report with his name, shows the period, and lists only his group's staff. The hidden master run, given the unloaded module list, still reports "No Data to Satisfy Report" and shows no modal.